The late-reply test for the kept-open port spends a third of its body on setup. It starts a pseudo-terminal, points the COM1 environment variable at it, builds a link world on a real serial port, loads the error list and picks port 1, then nests two scopes so that everything is torn down in order. The actual checks are buried under that. If an assertion fails part-way, the environment variable is never unset. The test should say only what it checks, and the teardown should happen however the test ends.

Today the parameterised PtyLateReply test builds everything by hand. It starts a sim::PtySim and asserts that it started, then sets RER6O250_COM1 to the device path. Inside a nested scope it makes a LinkWorld around a fresh QtSerialPort, calls Get_ErrorList on the context and sets PortNo to 1 and PortOccupy to true. After the scope closes it calls qunsetenv. The nesting exists to fix the teardown order: the world and its port are gone before the variable is cleared and before the pty is destroyed.

That order only holds if control reaches the end of the block. The body has ASSERT_EQ and ASSERT_NE on the first good read and on the cleared table. A failing gtest ASSERT returns from the function, so the scopes unwind but qunsetenv never runs. RER6O250_COM1 then keeps pointing at a device that no longer exists for whatever test runs next in the process. I'd rather have teardown be a destructor than a line at the bottom of the test.

So I'm moving the setup into a PtyLinkWorld in testsupport and using it here. It owns the pty and the world. Its start() does what the top of the block did and reports failure as a bool, so the test keeps its ASSERT_TRUE. The test then binds references to pw.pty and *pw.world and goes on as before. The world is held behind a pointer because it can only be built once the pty is running and the variable is set. The fixture must also destroy the world before the pty, and must unset the variable in its destructor, so the old ordering survives an early return. It should also load the error list, because the expected message texts depend on it. With that done, this test no longer needs the CtError, PtySim, LinkFixture and TransferFixture includes directly; it needs PtyLinkWorld.h instead.

I'm leaving PortOccupy = true in the test and not in the fixture. Keeping the port open between jobs is the very condition under test, so it should stay visible here. Other pty tests will probably want it off. The three phases of the test stay as they are, with only the indentation changing. First a read times out with the first answer delayed by the time-out plus 600 ms and later answers by 150 ms each. It gives 1 and the timeout text, and the port stays open. Next an immediate second read gives 1 with TusinError set and "Receiving data is wrong!", and the table stays at its cleared contents. Last, with the faults cleared and after a 600 ms sleep, a read gives 0 and shows no message, and the table is back to the good values.

The full-disk save tests get the same treatment at the same time. Each of them read the former file, the parameter and position tests also asserting it was longer than 16 bytes, then ran RunOnFullDisk. Afterwards each checked that the child exited with status 0, that the file bytes were unchanged, and that the directory held only the one file. SaveOnFullDisk will do all of that and return the child's report. It snapshots the directory listing rather than expecting a single fixed name. Because it returns the report, it has to use EXPECT and not ASSERT, and it needs the gtest and QFileInfo includes.

For verification, every instantiation over kReads must still pass unchanged through the new fixture. I also want to confirm the environment variable is clear after a test ends by a failed assertion, which the old form could not promise. The full-disk tests should still catch a leftover temporary file or a changed former file, now through the shared helper.